The senlo-host test tool does not wire up a plugin the way real hosts do, so it cannot be used to check how a plugin behaves when its host dies. Real hosts read the plugin's standard output and error through pipes, keep the broker stream open, and do not have the kernel signal the plugin when they exit. The plugin is then expected to notice the host is gone and stop by itself. The tool should wire the plugin the same way, and still show the plugin's error output on its own standard error, so a test can kill the tool and watch the plugin shut down.

Today main parses the arguments and hands args.config straight to pluginserve::Client::Start. The tool does nothing to the plugin's standard error, so the plugin most likely writes to the same stderr the tool inherited. On the plugin side, the stdio capture now takes a callback that reports the host as gone, and the new watcher treats a closed pipe to the host as a reason to stop. Both depend on the other end of those pipes living inside the host process. If the plugin's stderr is a terminal or a file the test owns, killing the tool breaks nothing the plugin can see. To behave like a real host, the tool has to own the read end of the plugin's stderr.

So I am adding a small relay. It opens a pipe with O_CLOEXEC, gives the write end to the plugin through args.config.stderr_fd, and runs a thread that copies whatever arrives to our STDERR_FILENO. The thread retries on EINTR and stops on EOF or a read error. After Start returns I close my copy of the write end. Otherwise the reader would never see EOF, because the tool itself would still count as a writer. If pipe2 fails, WriteEnd falls back to fd 2 and nothing is relayed, which is no worse than today. I still need to check that the config field exists and that Start dup2s it onto the child's fd 2, since the O_CLOEXEC copy would not survive exec on its own. The pipes for standard output and the broker, and the no-signal-on-death setting, belong with the client, so I also need to confirm they behave as the comment now claims.

Order of destruction matters. The relay's destructor joins the reader, and the reader returns only once every writer has closed the pipe or a read fails. If the client were still alive at that point, the join could hang. That is why I am moving the body of main into a separate Run that takes the relay by reference. The client is a local inside Run, so it shuts the plugin down when Run returns, and the relay is destroyed afterwards in main. There is one edge I accept: a descendant of the plugin that still holds the stderr write end keeps the tool waiting, which matches the promise of copying "until every writer has closed it".

A test should start senlo-host as its own process with the test's stderr and a stdout pipe. It should read the handshake line, find the plugin among the host's children, send the host SIGKILL, and then expect the plugin to exit on its own within a bound. It should also check that the plugin's stderr output still reaches the host's stderr.